The board server lets a client take as long as it likes to send a request's head, as long as bytes keep trickling in under the idle timeout. A slow sender can hold connections open indefinitely. The head should be cut off a few seconds after its first byte, whatever pace its bytes arrive at. Operators behind slow links need to be able to raise this limit with --head-timeout, from 1 to 60 seconds.

Today Options holds the listen address, data directory, database address, workers and behindProxy, and HttpServer is built from the Api and behindProxy alone. The only time cap on a connection is the idle timeout. That cap resets with every byte, so a head sent slowly never trips it. The fix is a deadline counted from a head's first byte, which the HTTP layer enforces. This header only has to carry the operator's choice. I'm adding headTimeoutSeconds to Options and defaulting it to kHeadTimeoutSeconds, which means including board/limits.h. That way the default is set in one place and is the same one the server logs and the HttpServer constructor use.

Parsing should accept whole numbers from 1 to kMaxHeadTimeoutSeconds only. It should reject empty values, trailing characters, zero and anything over the top limit, and it should count as a server option in the same way as --listen and --workers. Tests should pin down those bounds, the default when the flag is absent, and the usage text. The header comment also needs to list the new flag.